The voice-settings dialog tests reach straight into the main form's public fields: the Sound_form pointer, the voices struct's Selection_voice and Decision_voice members, and the cryptic menus.N7 action. The main form is being tidied so its members are private and reached through named accessors. Voices are read and set by role, and menu actions get descriptive names. These tests must follow that change without losing any of their checks. The point is that the form can be reorganised freely, and the tests keep pinning down how the dialog behaves rather than how the form is laid out.

Today every test in this file gets hold of the voice dialog through w.form->Sound_form. It checks the chosen voices through w.form->voices.Selection_voice and w.form->voices.Decision_voice, and it opens the dialog through w.form->menus.N7->trigger(). Each of these depends on the main form exposing its members as public data. The form is being restructured. Its constructor now builds the board, the text, the voices and the composer in its initialiser list and hands feature wiring to createFeatures and connectFeatures. The old public fields go away, so these tests would no longer compile.

For the voices, the form now offers voices() as an accessor, with voice(speech::Role::Selection) and voice(speech::Role::Decision) to read and setVoice(role, n) to write. The sibling speech test already uses that form, so I follow it here. In one place the test assigned Decision_voice = 5 directly before opening the dialog; that becomes setVoice(speech::Role::Decision, 5). The check that OK leaves that untouched voice at 5 and writes 5 under 女性 stays as it is. For the menu, the action the old code called N7 opens the voice dialog, and it is now reached as menus().voiceSettings. The other tests already use menus() with descriptive action names.

The dialog pointer is the one real choice. I could ask for a soundForm() accessor on the form, but the dialog is a child of the form and tests are its only other users. Adding an accessor only for them would widen the form's interface again, which works against the tidy-up. Using findChild<TSound_form *>() on the form reaches the same object without any new public surface. One thing I have to confirm is that the dialog really is parented to the form now. The old construction was new TSound_form(context()), with no visible parent, and findChild only finds QObject children. I also need to confirm there is exactly one such child, or findChild could return a different instance. The first test already checks QVERIFY(d && !d->isVisible()), so a null result there would fail clearly, not crash.

Where a test once wrote w.form->Sound_form->Voice_table() inline, the straightforward replacement is to call findChild again at each use. That is repetitive but leaves each assertion readable on its own line. Tests that already held the pointer in a local d just get that local initialised differently.

Nothing about what the tests assert should change. The layout test still expects the title 音声設定 and size 311×407. Filling the lists twice must still rebuild them rather than append. OK with rows 0 and 1 chosen must still give voices 2 and 3 and write them under 男性 and 女性. An untouched OK at start-up still stores 1 for both, after the start-up decision voice of 2. Cancel must leave the settings bytes and voices 1 and 2 intact. The modal dialog must still ignore Escape, move on Down and accept on Return. The voice table must still grow past fifty entries (rows 54 and 59 give 55 and 60). A failed write must keep the new voice and report an error containing に書き込めません. A names failure must keep the dialog hidden and show the 音声エンジンのエラー box.

Other test files move the same way. The speech announcement tests switch to voices(), board()->lastFramed(), display() and readAloud(). The window helper's key(tag) now calls form->key(tag). The shared SpeechWindow helper probably still needs a look, to be sure it does not touch removed fields itself.